Reserving a serial number in the serial ledger has grown into one long function. It handles ending a board's earlier attempt and three different ways of getting a number, each with its own early return. The counter refresh has the same problem, with a large callback nested inside it. The ledger also keeps a private rule for turning a device path into a board key, and it logs with a bare level number. I want this code easier to read and keyed the same way as the rest of the hub code. What the ledger does must not change.

Right now `SerialLedger::Reserve` builds the attempt and keys it with the local `BoardOf`, which case-folds the device path. If `byBoard_` already has an attempt for that board, it ends it inline. A written attempt is moved out and passed to `SkipWritten` with `kBoardLeft`; any other attempt goes to `NotWritten` as skipped. Reserve then stores the new attempt and sends it down one of four paths. With no record open, it posts a NotStored result. With no scheme node, it puts the row. In line mode it hands the number out on the line link, or posts `lineProblem` if there is no link. Otherwise it takes the number from the topology file on the record thread. Each path returns `id` on its own. `RefreshCounters` holds the whole counter arithmetic, the waiter draining and the re-ask logic in a lambda, and then a second nested lambda that counts the line's day.

No single piece is wrong. The trouble is that the flow is hard to follow and easy to break when a path is edited. I also want board keys to come from one shared place. The ledger's keys have to match whatever the hub side uses for the same device. A private copy of the folding rule could drift, and lookups in `HasOpenAttempt`, `Settle` and `Leave` would then silently miss. I expect the shared helper in `hub/board_key.h` to apply the same folding, but that still needs a look before I rely on it. The bare `2` passed to `log.Log` should become `CLogger::kLevelMessage`, as it is becoming elsewhere.

I'll keep Reserve as a short dispatcher: end the earlier attempt, store the new one, then take one branch of an if/else chain with a single `return id`. Ending the earlier attempt, handing out on the line, and taking from the topology file each become their own private member. I prefer this to reshuffling the early returns in place, because each path then reads on its own. The counter callback becomes `CountersRead(run, day)`, and the line count becomes `CountLineDay(today)`, called under the same condition as before. The new members need declarations in the header.

Order matters in a few places. The earlier attempt has to end before the new one is placed and `byBoard_` is overwritten, or `NotWritten` could act on the wrong entry. The new attempt must be in `attempts_` before any branch runs, because every branch ends in a call on `id`: `ReservationArrived(id, …)`, or `RowCommitted(id)` for a scheme-less row. When the line link is missing, `lineProblem` is still read at call time, now inside an init-capture. `recordWritesOut_` is still incremented before the record-thread task is queued. The scheme node is still copied by value into that task, so the caller's pointer is not used after the call. `CountersRead` takes the captured `Expected` values by const reference, which only works because the posted lambda owns them.

`SerialTaken` is becoming `[[nodiscard]]` at the same time. I should check that no call site in this file drops one; the ones here all pass it on or return it.

Tests should pin down several behaviours.
- Reserving twice for the same device path ends the first attempt as skipped with the board-left reason, whether or not the number was already written.
- Paths that differ only in case, if the shared key folds them, reach the same attempt through `Settle` and `Leave`.
- With no record open, the result is "no production record is open".
- In line mode without a link, the result carries the stored line problem.
- A scheme-less reservation commits its row.
- The topology-file path still reports the serial and the counter value after it.
- The counters, including today's top-up from this run and the queued waiters, come out exactly as they did before.